The journal's clean-close record only remembers the dictionary's size, inode and modification time. If someone writes to the file after the close and then sets the modification time back, the next open takes the file as the one the close vouched for and reads it without scanning its pages.

Recovery also drops any bad last journal entry as the tail of an unfinished write. An entry that was acknowledged and later damaged is lost without a word.

Both cases should be caught and reported. Failed journal writes should also not go unchecked by callers.

Right now the close record in the journal header holds the dictionary's SnapshotId, the key count and the end of the last entry at that close. Bytes 120 to 123 are reserved and written as zero. The CRC-32 at 124 covers bytes 0 to 123. The identity compares size, inode and mtimeNs, and any program can set the modification time. The status change time is the one timestamp that cannot be put back, so it is what shows that the file was touched after the close. I will add ctimeNs to SnapshotId and keep it out of operator==. Probably many things that change ctime but not the contents, such as a link or a chmod, would otherwise break identity matches elsewhere. The ctime is only compared against the close record.

Only four bytes are free, and I don't want to change the header size or move the checksum. So I will store a 32-bit digest of the ctime in the reserved field and read it into a new changeAtClose. Headers written before this carry zero there, so zero has to mean "not recorded". The digest function therefore never returns 0; it maps a zero result to 1. readHeader fills the field from offset 120. encodeJournalHeader has to write it in place of the constant zero, and probably only in the closed state, like the other close fields. How markClosed fills it from the dictionary's SnapshotId and how the open compares it still needs to be worked through with the recovery side.

The journal rule today treats every failing entry with no sound entry after it as a torn tail and ignores it. That is too generous. An entry that starts before entriesEndAtClose was already acknowledged when the journal was closed cleanly, so it cannot be torn. For the rest I will rely on how writes land. The file is extended with zeros ahead of time, and a write fills them block by block. A write cut short therefore leaves some zeros behind: the checksum, which is written last; or a whole 512-byte block inside the entry; or, when the fixed header crosses a block end, the part of the header after that end. An entry with none of these was written whole and then damaged, and it must be counted in damagedEntries.

There are edge cases. If fewer bytes are left than the fixed part plus the checksum, the entry counts as torn. If the payload length disagrees with the key and data lengths, the shape is wrong and the entry counts as damage, unless its header crosses a block end and the part after that end is zero. If the entry's computed end runs past the file, it counts as torn. A run of zeros where the entries end must not be counted, so the check applies only when a nonzero length field starts at that offset.

Separately, setOpenFlag, markClosed, append, truncateTo and both reset overloads report failure, and ignoring that can leave a journal that does not match the dictionary. I will mark them [[nodiscard]]. Every caller then needs a look, and each must either handle the failure or say why it doesn't have to.

Tests should pin down these cases:
- The header round-trips changeAtClose, and an old header reads it as 0.
- The digest is never 0.
- A whole last entry with one payload byte flipped counts as damaged.
- The same entry with its checksum zeroed is ignored.
- A cut-short entry spanning a zeroed 512-byte block is ignored.
- An entry whose header crosses a block end with the rest zero is ignored.
- A damaged last entry that starts before entriesEndAtClose counts as damaged even when it looks torn.